Several sources, including the stored-document display in the main form, the journal page and its tests, no longer match the project's formatting style: long lines and nested ternaries are wrapped inconsistently. Bring them in line with that style without changing behaviour.

When `showStoredDocument` opens a journal row, it passes a status message to `outStateMessage(-1, …)`. The message comes from a `doc.isComplete()` ternary that picks one of two `tr()` strings. Both strings already carry their `.arg` chains for the row number, the FN number and serial, or the error. The ternary is wrapped after the first argument, so the continuation lines hang far to the right and press against the line width. The journal page, its `Host` struct and the journal page tests have the same kind of drift. So I'll reflow all of them together, so the formatter leaves the tree unchanged, rather than hand-tune only this call.

I'll break the argument list right after the opening parenthesis so that the ternary gets its own indented block. The condition, the string literals and the `.arg` order stay exactly as they are. Because of that, the translation keys are unaffected and the behaviour is identical. No new test is needed. The existing check in `visitShownAndDocumentReopened` that the status contains "из журнала обслуживания" should keep passing unchanged, and it only gets rewrapped itself.